The kill-during-installation test picks its kill moments from a fixed window of up to 40 ms after the install runner reports it has started. That window has nothing to do with how long an installation actually takes on the machine running the test. On a fast machine most kills may land after the install has finished. On a slow one they may all land early. Either way, the test may rarely or never hit the interesting middle of an installation. The kill points should cover the real install duration, and the test should report how often the old version survived, so coverage can be judged.

Right now each of the 25 rounds does the same thing. It copies the master archive to a download path and clears a marker file. It launches INSTALL_RUNNER through fixture::ChildProcess and spins until the marker appears or the child exits. Then it sleeps a uniform 0–40000 microseconds and SIGKILLs the child. Afterwards it calls restoreInterrupted on last() and checks the result. Rounds that end on the new version reset to 1.0.0. The only assertion is that sawNew is greater than zero. The 40 ms bound is a guess. If a full install is much shorter, most kills land after completion. If it is much longer, kills never reach the late stages such as the switch of last(). Either way, the crash-consistency coverage depends on the speed of the host.

I'll calibrate against the machine itself. First I run one full, unkilled installation and time it with steady_clock from launch to exit. I assert that it exits with 0 within 30s and that lastVersion() is "2.0.0". Then I remove last() and preinstall 1.0.0 again, so the kill rounds start from the same state. The random delay becomes uniform over 0 to one and a half times that measured span. The extra half gives some margin past completion, so the finished case still turns up and sawNew stays satisfiable. The span stays far below an int's worth of microseconds because the calibration run is bounded by 30s, but the distribution still works in int64_t. I bump the rounds to 30 for a bit more coverage.

The launch sequence is now needed in two places, the calibration run and every round. So I pull it into a local lambda that copies the archive, clears the marker, starts the child, waits for the marker and returns the process. ChildProcess probably isn't movable, which is why the lambda returns a unique_ptr to it instead of a value. The download and marker paths move out of the loop, since they are fixed.

A test should still require sawNew to be greater than zero. I also want visibility into the other outcome, so I count the rounds that keep the old version. I record that count and the measured install time with RecordProperty, which puts them in the test report. That lets anyone reading the results see whether the kills actually spread across the installation, without making the test flaky by asserting on sawOld.